The command-line tool turns Win32 error codes into message text with its own private routine, while the toolkit already has the same job done separately. The tool should get its messages from one shared place so both always trim and fall back alike.

Today the command-line file has its own LastErrorText. It calls FormatMessageW, narrows the result, frees the buffer, and falls back to "error N". It then strips trailing newlines, carriage returns, spaces and full stops. The toolkit header separately declares SystemErrorText and Utf8 for the same purpose. Two copies can drift apart. The output code in BeginOutput and CommitOutput needs only the text helpers, not the whole error class, so I plan to move those two declarations into a small header of their own. The toolkit header will include that new header, so existing callers keep compiling unchanged.

The CLI then drops LastErrorText and calls toolkit::SystemErrorText in all three places. I still need to confirm that SystemErrorText trims exactly the same characters, trailing spaces in particular. Otherwise messages like "cannot replace: ..." and "write error: ..." could change slightly. The disk-full branch stays on ErrorText(ENOSPC). A test should pin down a known code with no closing full stop or line break, and an unknown code that gives "error N".